Decoding a row-oriented block can fail in odd ways, or crash, when the rows are built. The row filler records each column's key as a pointer borrowed from the key list the caller passes to init. By the time the rows are assembled in finish, that key list may already be gone, so the rows get keyed with objects nobody keeps alive. The filler should keep every column key valid until the rows are made, whatever happens to the caller's key list. While touching this, building one row should be its own step, so a failed row is cleaned up properly.

Right now RowFiller::init hands the keys to maker_ and reserves columns_ for keys.size() entries. After that it drops the key list. read_column pushes a Column whose key is the pointer the caller passed in, and the header comment says it is borrowed from the key list. finish then walks count_ rows. For each row it makes a dict with maker_.make(), deletes absent keys if the maker prefills, and calls PyDict_SetItem with column.key for every present cell. Every one of those calls assumes column.key is still alive.

The problem is the lifetime. The caller's key list does not live until finish, so column.key can point at a freed object by the time it is hashed or inserted. The simplest fix is for the filler to own its keys. I'll add a MemBuf<PyObject*> keys_, reserve it next to columns_ in init, and take a reference on each keys.key(k). The destructor releases them next to entries_. read_column can't change its signature cheaply, and it is called once per column in key order. So it asserts that columns_.size() is below keys_.size() and that the key passed in is keys_[columns_.size()], then stores the owned pointer instead. That way a mismatch between the two sequences shows up in debug builds and isn't silently ignored.

Another option is to keep the key list itself alive. But KeyList belongs to the caller, and copying or pinning the whole structure is heavier than holding one reference per key. Relying on maker_ to keep the keys would tie the filler to RowMaker internals I'd still need to check. Owning the references directly is local and plain. The Column comment in the header should change to say the key is borrowed from keys_.

finish also has awkward cleanup on failure. It stores the dict in the list with PyList_SetItem before filling it, so a failure partway leaves a half-built dict inside rows. That is reclaimed when rows is dropped, which works but is awkward. Moving the per-row work into make_row, which holds the dict in an Owned and only hands it over on success, makes the ownership clear. finish then just stores finished dicts. make_row expects rows in increasing order, because column.next only moves forward. If maker_.make() fails it records the Python failure, and a null from make_item is passed up as is, since that path has already recorded its error. Edge cases: with zero keys, reserving zero entries must still succeed, and if reserving keys_ fails after columns_ has been reserved, the destructor still has to clean up correctly with keys_ empty.

A test should decode a block where the caller's key list is dropped before finish runs, ideally with keys built at runtime so nothing else keeps them alive. It should then check that every row dict has the right keys and values. Other cases to cover are presence bitmaps with a prefilling maker, where absent keys must be deleted, and refcounts on the key objects returning to their starting value once the filler is destroyed.